The list of conversion laws shows each law's numbers in the user's locale. Where the decimal separator is a comma, a factor of 2.5 appears as "2,50000". The law dialog only takes numbers with a point, so the list shows values in a form the dialog would refuse if the user typed them back in. The list should always show numbers with a point, whatever the user's locale, so that what is shown matches what the dialog accepts.

The law lines are built from the saved laws, probably with printf-style or stream formatting. That formatting picks up the numeric locale from the environment, so under de_DE.UTF-8 the factor comes out as "2,50000" while the dialog expects "2.50000". I want the formatting fixed to the point whatever the environment says. The fix belongs where law_lines turns numbers into text, using a classic or "C" numeric locale for that formatting only. I don't want to reset the process locale globally, because other parts of the program may rely on the user's locale. Patching commas into points after formatting would also be fragile.

The test saves one law with f = 2.5 through save_conversion_law into the sandbox folder. It then sets LC_ALL to de_DE.UTF-8 and calls law_lines. It checks for "\t2.50000" in the single line. The German locale may not be installed on every machine, so I probe it with newlocale on LC_NUMERIC_MASK and free it straight away. I unset LC_ALL before any assertion can return early, and I skip the test if the locale is missing rather than pass it vacuously. That needs <clocale> and the conversion law header.

The update_views callback now seems to return a bool rather than nothing, going by how other code around the document uses it. So the lambda in the save test has to return true while still counting kHintCommit hints. Other fixtures that assign update_views probably need the same look. The test should pin down the exact point-formatted text after the tab, with the five decimal places the list uses.